The record-live test pumps a whole race through the live recorder much faster than real time. Nothing gives the recorder's background writer a chance to keep up, so the test's outcome can depend on thread scheduling. It should also take the live feed helper from its new location among the writers.

Today the RecordLive fixture loops over server time in a tight loop. It dispatches meeting frames into the live inbox and calls stepSource on each tick, with no pause. The recorder hands buffers to a writer thread. In simulated time a race compresses into moments, so the back buffer can still be full when the next handover comes. Whether data is lost or blocked then turns on timing rather than on the code under test. The hand-recording fixture has the same loop shape and the same exposure.

I'll have the loop call sources.recorder->drain() every 5000 ms of server time, guarding on the recorder being present. I won't add a sleep, which would be slow and still racy. drain waits until backFull_ clears and then hands over, up to twice, and stops once finished_ is set. That is deterministic and cheap. I also point the include at writers/live_feed.h. A test should check that long races record completely and the same way on every run.